When a FITS file holds an extension whose header the reader cannot make sense of, that unit is lost without a word. A damaged XTENSION card or sizes that cannot be right (negative, or far past the end of the file) can also make every extension after it vanish, so our own tables go missing and a later save writes a shorter file. I want such a unit kept exactly as its bytes stand, every later extension still read, and the user told which unit (number and name) was kept unparsed, so that saving the image loses nothing.

Right now `KeepExtension` gives up on any foreign extension whose cards fail to parse or do not size a data unit. It sets the position one record past the start and keeps nothing. When the claimed data run past the file or the rounding overflows, it jumps straight to the end of the file. Before that, `ReadExtension` treats any record that does not begin with "XTENSION= " as the end of the extensions. It also calls `cutOff()` for any extension whose data end lies past the file. A single bad NAXIS1 can therefore hide a valid table that follows, and a header whose first card was mangled ends the loop. Nothing the reader skips reaches `m_KeptExtensions`, so a save drops it, and the user is never told.

What the reader lacks is a way to resynchronise. A FITS extension starts on a record boundary with an XTENSION card, so I can find where the next one starts by probing each record with a small `StartsExtension`. That gives a rule for a damaged unit. If its cards give an end, that end is within the file, and the end is either the end of the file or the start of another extension, I trust it. Otherwise the unit runs to the next record that starts an extension, or to the end of the file. Those bytes go into the kept extensions unchanged. I first split the copying tail of `KeepExtension` out into `KeepBytes`, so both paths share the large-data-stays-in-file logic. Stepping one record, as now, happens to work when the broken header is a single record with no data. It fails as soon as a data unit sits in between, and it never keeps anything, so resyncing is the better way.

Three entry points lead to `KeepDamagedExtension`. The first is `KeepExtension` when sizing fails. The second is `ReadExtension` when the first record is not an XTENSION card but looks like header text. The third is the huge-size case, when some later record starts an extension. For the second I need a guard so that zero padding, blank records and binary junk still end the loop. So `LooksLikeHeader` requires a full record of printable ASCII that is not all blank, with a keyword of upper-case letters, digits, '-' or '_' at the start of the first card and only blanks after it in the first eight columns. For the third, with no later extension the file really is cut short, so `cutOff()` still applies and the unit is not reported as damaged.

Some edge cases need care. When the cards did not parse, or headerEnd falls outside (start, end], I take the header to be the first record, clamped to end. The name comes from `ExtName(cards)` and may be empty. A foreign extension that is sized correctly but whose XTENSION value is not a quoted string is carried whole as before. I also note it, because its type cannot be trusted. The damaged units are collected in a thread-local vector beside `g_cutExtension` and cleared at the top of `CFits::Read`. To report the place, `ReadExtension` and `KeepExtension` now need the extension number that the loop already counts.

Beyond this file, the header needs a public accessor (with `<vector>` included) next to `GetCutExtension`. The FITS-reading caller shows one message per damaged unit, through a text function alongside `FileioCutExtensionText`; that function probably has to be added and still needs a look.

The test should rework the existing junk-sizes case. The negative NAXIS1 and the huge NAXIS1, each followed by our "Vantorel Pos data" table, must both still read that table. They must keep exactly one extension whose header equals the foreign header and whose data length is 0. They must report one damaged unit numbered 1 named "X", with no cut extension. The huge one with no table after it must come back as a cut extension 1, with nothing kept and nothing reported as damaged.